The public ring predicates in the polygon cleaner, the crossing-vertex check and the ring-within check, each take the other ring and build their own point locator on every call. Callers that test many rings against the same ring pay for that setup again and again. The library's own code already avoids this with internal variants, so the public API and the code that actually runs differ. The public predicates should accept a locator the caller has already built, so a single locator can be reused. The unit tests should exercise that same path.

Right now there are two layers. Inside the anonymous namespace, crossing_vertex and within take a CleanerPointLocator by reference. The exported is_crossing_vertex and ring_within take a plain Ring b, construct a CleanerPointLocator from it, and forward to the internal functions. The cleaner itself, in transform_intersected_polygons and orient_rings, builds one locator per outline or outer ring and calls within repeatedly with it. So the tests cover the wrappers, and production runs a different path.

I'll move crossing_vertex and within out of the anonymous namespace. I'll rename within to ring_within so the exported name stays. Then I'll drop the two wrappers and update the internal call sites to the new name. The header needs a forward declaration of CleanerPointLocator, because the signatures now take it by reference. The comments should say that b is located by in_b. ring_within still takes b as well, because the bbox overlap early-out uses b.bbox(). A caller could hand in a locator built for a different ring than b, and nothing checks for that, so the comment has to make the pairing clear.

In the tests, CrossingVertex builds a locator on b for each case and calls crossing_vertex. RingWithin builds one locator on outer and reuses it across all five rings, through a small lambda. That reuse is the point, so the test should show that a single locator answers several queries correctly. The expected results stay as they are: inside, identical, touching the boundary, partly outside, and disjoint, where the bbox check returns false. Other callers of the old names probably need updating too, and I still need to look for them.